The screen zoom mishandles scrolled containers. If a scroll box is already scrolled when the zoom starts, its children's scrolled positions are taken as their design, and a zoom pass neither scales the scroll position nor puts the children back where that scroll would put them. A user scroll between two zooms can also be mistaken for the layout being moved by hand. Separately, an auto-width label placed by the zoom keeps the zoomed design width instead of fitting its text at the zoomed font. Zooming in and out should preserve both the scroll and the text fit.

Today `TEscalaTelaC::CapturarFilhos` records each child's design as its plain `BoundsRect()`, and `AtualizarSnapshot` starts from that same rectangle. That is fine for ordinary children. It is wrong for a child of a container that scrolls its content: in a scroll box scrolled to 60, the fourth 30-pixel line sits at top 30, and that 30 becomes its "design". Scaling it by 1.5 then gives a position that has nothing to do with where the line belongs, and the box's own scroll position is never touched. So after zooming, the view and its content disagree.

I want the design to be measured with the container scrolled back to the origin. A small helper can ask the parent, through the scrolling-container interface, for its scroll position, but only if `RolaComOConteudo` says this child actually moves with the content. The box's own scrollbar is a child that must not be shifted, and its design has to stay equal to its current bounds. The bounds plus that offset give the origin-relative rectangle, and both capture and `AtualizarSnapshot` should use it. One alternative is to scroll every box back to zero before capturing. I reject it because it would visibly move the user's view just to take a snapshot. Computing the offset leaves the screen alone.

The scroll position itself also has to follow the factor. Before a pass I plan to walk the controls and remember every scrolling container that is away from the origin, recording each box only once. After placement, each remembered box is probably re-scrolled to its old position scaled by the new factor, so 60 at 1.0 becomes 90 at 1.5 and returns to 60 at 1.0. With the box scrolled that way, the children's origin-relative designs, scaled, come out at the right scrolled spot. A user scroll between zooms must not count as the layout being moved by someone else. Because the design already adds the scroll back, line 3 still reads {0, 90, 150, 120} after `IrPara(30)`, and at 1.5 the box shows 45 with the line's top at 3·45−45.

The label problem comes from the bounds-changed notification. An auto-width label re-fits when its font is rescaled, which fires `CM_LIMITESMUDARAM` in the middle of a pass. The handler currently calls `AtualizarSnapshot` for any control in the snapshot, even while the factor in force is not yet the one the label is being sized for. The result is that either the design gets corrupted or the pass's placement forces the narrow design width back. Inside a pass, the pass's own placement and the label's re-fit should decide the bounds, and the notification should not rewrite the design. Outside a pass, a real move by someone else should still update it, as the existing test for controls moved or resized by themselves expects.

One edge case is a box that is not scrolled at all. It should not be recorded, and its children's designs should equal their bounds. Nested scroll boxes are covered by the recursive walk. The label's design `Left` must stay 10 even though its width follows the text.

The tests should pin all of this down. Start with a box scrolled to 60 and check that line 3's design is {0, 90, 150, 120} and that the bar's design equals its bounds. At 1.5 the position should be 90 and lines 0, 3 and 9 should be at i·45−90. Back at 1.0 the position should be 60 and the lines at i·30−60. Then cover the user scroll between zooms. For the label, the design is made narrower than its text. At 1.5 it should sit at left 15 with width equal to `LarguraDoTexto()`, wider than the original text width. Back at 1.0 it should return to left 10 with exactly the original text width.